The testbed always answers korvun successfully, so there is no way to see how korvun reports and recovers from a failing service. An option is wanted on the testbed command line that makes a chosen service fail its first few calls with a chosen fault and then serve as usual. The service is one of idp, controller, token-service or metadata. The fault is an HTTP status for the HTTP services and a gRPC code for the controller. A malformed fault should be refused at startup with a usage error that says why. This lets retry and error-reporting paths be exercised against the testbed.

Today parseSettings in the testbed binary accepts credentials, a credentials file, the tenant, the stack domain and an env file. Anything else goes to usageError. The usage text reflects that. Every service the testbed starts answers as its normal handler does, so korvun's failure paths can't be driven from outside.

The fault machinery belongs with the testbed library, not the binary. TestbedSettings gains a list of faults. The Testbed holds a plan that each HTTP route consults before its normal handling, and the controller's answer consults it too. The binary then only has to turn each repeatable `--fail SERVICE:COUNT:FAULT` into an entry on settings.bed.faults. I let the shared parser, parseInjectedFault, own the grammar. It returns either an InjectedFault or a string explaining the refusal, so the binary and the tests validate identically. When the result holds a string I pass it to usageError. The binary test expects exit status 2 and a message about the controller taking a gRPC code, not "503". Otherwise I push the fault.

The parser probably has to refuse these edge cases: a missing part, an unknown service, a zero or non-numeric count, a success status like 200, a gRPC code given to an HTTP service, and an HTTP status given to the controller. The usage text should list the service names and explain the two kinds of fault, since users type them. Tests should check that exactly the first COUNT calls fail with the cause korvun prints, and that the next call succeeds. They should also check that each malformed text is refused and that the binary prints why.